ScrollDC is slow on true-colour surfaces because it moves every landed pixel one at a time through the surface's per-pixel get and set. Scrolling a window or bitmap should move whole rows of pixel data at once, with exactly the same visible result as today.

Today ScrollDC copies the readable surface, which for non-window DCs is duplicated first. It then walks each rectangle of the landed region, and for every pixel calls target->Set(x, y, copy->Get(x - ddx, y - ddy)). That is a call pair per pixel, which is heavy for large scrolls. When target and copy share a bit depth of 24 or 32, the source span for a row is contiguous. It starts at column rc.left - ddx of row y - ddy. So I can hand the whole run to GdiCopyColorBytes, the row copier that the blit and window-exposure code now use.

I use that helper rather than memcpy because a pixel set on a 32-bit surface keeps the fourth byte. The helper changes only the colour bytes, so behaviour matches the per-pixel path. It also handles overlap, but here the copy is a separate surface for non-window DCs anyway. Other depths, and mismatched depths, keep the per-pixel loop. A test should scroll 24- and 32-bit DCs both ways and check the colours land as before, with the alpha byte of 32-bit destinations unchanged.